Following a project folder that this program renamed during a run is spread over two places. The caller in the move code drives its own look-then-hold retry loop around a fileops lookup that hands back raw rename counts. The fileops API should instead give back a folder that is already held where this program last put it. Callers then get the retry and "moved by another program" rules in one place, and the behaviour can be tested on real folders.

Today `hold_target` tries to hold the project folder at its snapshot path. If that fails, it loops on `fileops::project_renamed_to`, which waits out any rename under way and returns the latest path plus a rename count. The loop opens the folder there with `platform::FolderHandle::open`, checked against device and inode. It stops when the count has not moved since its last look, because then another program moved the folder. That rule about retrying (Dest, Mid, Dest again) and giving up belongs to the rename registry, not to the code that files captures. Exposing the counter in the header invites other callers to copy the loop.

So I'll move the loop into fileops as `hold_renamed_project_folder`. It returns the held folder together with its path, or nothing. The old lookup becomes a private `renamed_to` in the .cpp, and the counter leaves the public struct. `<cstdint>` moves from the header to the .cpp, and the header now includes `platform/folder_handle.h` for `HeldFolder`. `hold_target` shrinks to one call, and it still takes the name from `item_name_text` of the returned path. Its comment stays accurate with the retry details dropped, since those now live in the header.

The old registry-only test called `project_renamed_to` with fake inodes. It has to become a temp-folder test with real folders. It should cover chains that come back to the first name, a path never renamed away from, and a folder moved by another program that gives nothing until this program renames it again.